Creating a new data file handles the "file already exists, overwrite?" prompt and the save-failure message with its own inline code. Other commands that write output files need the same behaviour. I want one shared way to confirm overwrites and report write errors, so every writer treats users the same way.

Today `createDataFile` builds the target path and asks `IDS_MSG_FILEEXISTS` when `fileSize(path) > 0`. It then calls `saveDataFile` with an error string that is never read. On failure it shows `IDS_ERR_FILESAVE` plus " - " and the path. I'm moving the prompt and the report into `mayOverwrite` and `saveOrReport` in the new output_file unit, so other writers can reuse them. `saveOrReport` writes raw bytes through `writeFileSafely`, so this caller serialises with `dataFileBytes` first. I still need to confirm that the bytes match what `saveDataFile` produced.

The condition and message text stay the same: a size of zero or less skips the prompt, and declining returns the empty result early. Other places that write files, such as exports that probably use `withExtension`, still need a look to switch over. Tests should cover three cases: declining on an existing file leaves it untouched, a failed write shows the error with the path, and success still reaches the notice.